The per-tick work of running due ticks, showing the window once start-up is over, and presenting due frames lives inside the real-time loop. Any other driver, such as a test or a stepped loop, has to copy that sequence. The sequence should be reusable and belong to the game session, and a caller should be able to choose whether to show at once or to wait until no error box is open.

Today RealTimeLoop::run calls session_.runDueTicks(), then its own showWhenStartUpIsOver(), which shows window_ and calls session_.windowShown() only when the window is hidden and boxes_.anyOpen() is false. It then calls presentIfDue(), which presents session_.frame() pixels and calls session_.presented(). The session already owns every step except the window and box checks, so the ordering logic sits in the wrong place. Any other loop would have to duplicate it and could easily get the order or the box rule wrong.

I'll give GameSession a turn method that takes a Display and a Show mode. For that, GameSession keeps the ErrorBoxes reference it is already constructed with. With Show::AtOnce, a hidden display is shown regardless of boxes. With WhenNoBoxIsOpen, the existing rule is kept. RealTimeLoop passes WhenNoBoxIsOpen and drops its two helpers. The header needs the Show enum, the Display interface, and the boxes_ member. Tests should pin down three things: the window stays hidden while a box is open in WhenNoBoxIsOpen mode, AtOnce shows it anyway, and windowShown fires only once while presentation follows every due frame.